The SMB benchmark compares our client with `smbclient -m NT1`, but the comparison is unfair in several ways. smbclient's times include starting the program and logging on, while ours leave the logon out. Our upload clock stops before the server has confirmed the last blocks. Each transfer may also pay for truncating the previous round's copy or for data still being flushed to disk. All our rounds run before any of smbclient's, so the two sides see the machine in different states. The reported ratios should compare like with like, and the default should use more rounds.

Today `Measure` starts the application, and `Copier` runs every round of download and upload. Only then does a plain loop time smbclient's `get` and `put` with `TimeCommand`. Our side opens the root first so that the logon is not timed. Each smbclient run, though, includes process start, negotiation and session setup. On small files that overhead can dominate, and on large ones it still tilts the ratio against smbclient.

The upload side has its own flaw. `WriteNext` stops the clock as soon as `fread` returns 0 and the file is reset. The file now keeps several writes in flight within a window derived from the session's announced max mpx. So the last blocks may not have been acknowledged when the clock stops. To end the timing on the server's word, I have the writer issue an empty write once the local file is exhausted, tracked with a `flushed_` flag. The file answers that write only after every outstanding block is confirmed, and only then is the upload time taken. That behaviour belongs to the file class and needs a look there. The Samba test covering it should pin that a zero-length `WriteA` answers `RES_OK` with a count of 0 after all blocks land, and that a read after writes sees the written data.

For smbclient, I cannot strip the logon out of its run. Instead I time a run that only logs on and does `pwd`, right before each transfer, and subtract it from the transfer's run. Measuring this baseline each time, rather than once up front, keeps it matched to whatever state the machine is in at that moment. If the baseline run fails, the transfer's `ok` is cleared too, so a bad subtraction is not reported as a rate.

To make rounds comparable, each timed transfer starts from the same condition. The target file is removed first, so that nobody pays for truncating the last round's copy, and `sync()` is called so that no earlier round's dirty data is still being written back. I put this in a small `Settle` helper. I call it before our download and upload, and before smbclient's `get` and `put`. For our upload the target is the share-side `up.bin`, so `SRun` gains an `uploaded` path. That path is also reused by the final `SameFiles` check. Removing files on the share is fine because the benchmark already runs as root.

I also interleave the two sides. `SRun` gets a `std::function` that runs one smbclient round. `Copier` calls it right after each of our uploads, before starting the next round or quitting. So `Measure` sets that callback up before `Application::Execute`, and the old loop after it goes away. The smbclient rounds then run while our session stays logged on. That seems acceptable, since that session is idle during them.

Because the best of each side counts, and interleaving plus settling makes each round slower and noisier, I raise the default rounds from 3 to 5. I update the usage comment and the header note to say that timing runs from opening the file to the server's last confirmation, without the logon. I'll check that correctness checks still run after the application ends: downloaded against the share file, local against `up.bin`, fetched against the share file, and local against `up2.bin`.